The property-list code repeats the same small helpers in several source files: a case-insensitive text comparison, the "is this tag a dict or array" test, and the type-name strings. On top of that, the diagnostic dump of a node keeps its own copy of the writer's element layout, differing only in the per-key search marks, so any change to how entries are written has to be made twice or the two drift apart. I want one shared definition of tag names and tag tests, and one writer that both saving and dumping use. Search results, saved text and dump output must stay exactly as they are.

In the search file, an anonymous namespace defines sameText, which compares without regard to case, and isContainer, which is true for "dict" or "array". ReadStructure uses them to read the mode ("valueSearch" or "keySearch") and to decide whether to recurse into a child. ClearSearch uses isContainer the same way, and FindNext uses sameText to decide whether the search text has changed. Both helpers also appear in the plistDict implementation, along with string constants for the type names, and sameText also appears in the writer file. Three copies of the same tiny rules is the kind of thing that goes wrong the first time someone changes only one of them.

The larger duplication is plistDict::Dump, which sits in this search file. It walks keys_ and writes the key line, a data block, container elements (self-closing when the child has no entries), booleans as <true/> or <false/>, and everything else as <tag>value</tag>. That is the same walk plistDict::Write performs. The only difference seems to be that Dump puts a <search/> or <nosearch/> line after each key, and that it ends each line with a CR instead of adding it to a QStringList. I will still compare the two bodies branch by branch, including the boolean and plain-value branches, before merging them.

My plan is to put the tag knowledge in one header, PlistTags, with a case-insensitive same, isContainer, and constants such as Data and Boolean. Every file then includes that header instead of keeping private copies. For the output, I will have Write and Dump both call one private writeLines(lines, level, searchMarks). Write passes false. Dump passes true and joins the lines with '\r', so each line still ends with a CR as it does now. The other option would be to keep Dump here and call shared helpers for each element, but that still duplicates the order of branches and the handling of children_ and childrenNames_. One walk with a flag is simpler and keeps the two outputs in step. Because Dump then needs writer internals, it belongs next to Write, so I will delete it from this file. The line reader and its pieces helper can move into their own file at the same time, so the writer file only deals with writing and escaping.

There are several edge cases. PlistTags::same must stay case-insensitive: the mode check, FindNext's change detection, and the matching of childrenNames_ against keys all depend on that. The recursion inside writeLines must pass searchMarks down, otherwise nested dicts in the dump would lose their marks while the top level kept them. Array nodes write no key line, so they also get no search mark, just as before. The CR constant stays in this file, but Dump no longer uses it, so I need to check whether anything else here still does.

Other changes follow from this. plistDict needs writeLines declared, and probably the Reader class declared as well. Any file that included PlistLines.h only for the reader, or that relied on the removed local constants, needs its includes checked. The build must list the new source files.

Tests should check that DumpText output is unchanged for a document with nested dicts and arrays, empty containers, data, booleans and escaped keys, and that search marks appear at every nesting level. They should also check that Write output has no marks, that a mode written as "ValueSearch" still works, and that FindNext with the same text in different case does not clear the previous search.